The progress dialog for long operations has two problems. It is too narrow, so the title and the "Step N of M" text get cut off or wrap badly. It can also show a later step's text while the bar still shows an earlier one. The dialog should show each step's words in full, and the bar and its label should always describe the same step.

The dialog constructor sets modality, the label and a zero range, but it never sets a width. The label text for each step is long, so the dialog's default width cuts it. A minimum width of 560 should give room for the title and the step wording. I am choosing a floor rather than a fixed size so longer text can still grow the dialog.

The per-step update runs as a queued lambda. It calls setRange, then setValue(step - 1), and only then setLabelText. On a modal QProgressDialog, setValue can process events and repaint right away. That lets a later queued step's update run in the middle, before this step has set its own label. The label then ends up out of step with the bar. Setting the label first and the value last means this step's text is in place before anything else gets a chance to run.

A test should pin that after several rapid step reports, the label and the value agree on the last step.